On a single-channel sound with the default model, a tune or a voice comes out badly split: k components, one spectrum each, leave much of the sound unexplained, and the sources smear into one another. When no pool is given and the first fit shows this, decompose should factorise the sound again with more components and group them into k. A run without --seed must still record a seed that repeats both factorisations exactly. A caller's progress callback should keep counting up through the second pass and not start again from zero.

Today factorise checks the given bases, announces k, then in one try block builds a ProgressBar labelled "factorising", picks a RoundWatch (the caller's onRound or drawRound on the bar), and runs factoriseModel. If that returns kOutOfRange under single precision it retries in double. Bad_alloc becomes status 1. There is exactly one factorisation. On a stacked sound resolveModel gives a pool through kve_defaultPool. On one row a bin the pool is 0, so a mono tune gets k plain spectra no matter how poorly they fit.

The engine side now has kve_richPool, which returns 3·k when the shape is unstacked, span is 1, beta is 1, there are at least 2 sources, and the divergence is above KVE_RICH_FIT of V's sum. Otherwise it returns 0. It has to be asked only when the user gave no pool and did not ask for plain. resolveModel records that as poolFromFit. The cleanest approach is to move the bar, the watch and the double-precision fallback out of factorise into one helper that takes a label and groupOf. factorise then calls it once and, if the status is 0, poolFromFit is set and pool is still 0, asks kve_richPool. A positive answer sets run.pool, explains why through say, and calls the same helper again with the label "factorising the pool". The alternative, copying the try block a second time, would duplicate the precision fallback, so I would rather share it.

startFactors draws seedUsed from the clock whenever opt.seed is missing. It runs again for the second factorisation, so it would draw a new seed, and then the recorded seed_used would repeat only one of the two passes. A seedDrawn flag on Run makes the draw happen once. Every later call keeps it, so --seed with the recorded value reproduces both passes.

Progress needs care. The second pass counts its rounds from zero. A small adapter struct holding the caller's callback, its user pointer and run.iterationsRun from the first pass can forward done and total both offset by that count, so the caller sees one continuing count. The Python RoundBridge currently ignores the total it is passed and reports its own total_. It has to take the larger of the two, or done would pass total. With no callback the adapter is not used and the bar is simply a fresh one with the new label. A kStopped from the first pass skips the pool check, because the status is not 0.

The test should write a ten-note mono tune and decompose it with -k 2. It should expect model.pool 6, settings.pool null, factors.inner 6 and two members, and the two components should sum back to the tune. Rerunning with the recorded seed_used should give identical samples and factors. --pool 0, --plain and --span 2 should each keep the pool at 0. A two-note tune that k spectra explain should also keep it at 0. A stacked stereo sound should keep its default pool of 6.